The block header's comments spell out sizes as bare numbers: 264 bytes per block, 256 bytes of payload, and "all 264 bytes" for clearing. Readers can't tell that these figures come from the named size constants. If the constants ever change, the prose quietly goes stale. The comments should point to the constants instead.

The file opens with a comment saying every block is 264 bytes: a page number, a sequence number, 256 bytes of payload and a CRC-32 over the first 260 bytes. ClearBlock's comment says it sets "all 264 bytes" to 0. The record struct in another file already sizes its byte array with kBlockSize, yet its comment still says "264 bytes". So the code uses named constants while the comments hard-code the values.

My plan is to name kBlockSize and kPageSize in the file header and keep 264 and 256 in parentheses, because readers still need the actual layout. The ClearBlock comment becomes "every byte of the block" so it no longer repeats the size. The TBL_Record comment gets the same treatment. I'm leaving "the first 260 bytes" as it is, since I don't know of a constant for that span. This is a comment-only change, so there is no behaviour for a test to pin down.